Each read-ahead fill in a cursor walk empties its list of record addresses and its list of target buffers, then appends every entry again. A long walk does this on every batch, and batches can grow to hundreds of records. I want the fills to reuse those lists from one fill to the next without appending.

This must not change which records land where. A short fill after a long one must still read exactly its own records into its own slots. So must a fill that skips the record a search just read. A regression test should pin this down.

Today `FillReadAhead` clears `aheadAddresses_` and `aheadBuffers_` and walks the `readAhead_` items. The item whose address equals `justRead` gets a copy of the record in hand. Every other item's address and buffer are pushed onto the two lists, and `ReadRecords` receives the lists' sizes as the count. So each fill rebuilds both lists by appending one entry per item, even though the next fill of the same walk needs much the same space.

I want the lists to keep their length between fills. Each fill first grows them to at least `readAhead_.Count()` and never shrinks them. It then writes the records to read into the front of the lists by position, counting them in `toRead`, and hands `ReadRecords` that count rather than the lists' sizes. I could instead keep the clear and append and rely on the kept capacity, but that still appends per item on every fill. I could also resize to the exact item count each fill, but that would change the lists' length on every batch. Writing by position with a separate count appends nothing once the lists are large enough.

The risk is stale tail entries. After a long fill, the lists hold hundreds of old addresses and buffers past the short fill's `toRead`. Passing the lists' size by mistake would read old records into buffers that now belong to other items. The `justRead` skip makes `toRead` one less than the item count, so the count passed must really be `toRead`, not `items`. The failure path stays as it is: a read that throws resets `readAhead_` and rethrows.

The test builds 400 employees and maps each record's address to its ID. It walks the whole table forward so the batches grow large. It then makes short walks from key searches in both directions: 30 forward from 100, 5 back from 7 (which stops short of the start), 15 forward from 390 (which runs off the end) and 40 back from 250. For every record served, it checks that the bookmark's address maps to the expected ID and that the ID field matches. It also checks that the buffer equals the stored bytes read directly through the record IO. Finally, the `AHEADMISMATCH` logger counter must not rise: a slot given another record's bytes would either be caught there, dropping the batch, or be served in that record's place, which the byte comparison catches.